The Sheet class mixes naming styles. Its newer members are lowerCamelCase, like setCaption and addEditor, while the heading, form-print, bold and clear-after-row members still use the old Set/Get capitals. The shared padding constant is lowerCamelCase, while Sheet's own constant DefaultRowHeight is capitalised. Callers must remember which style each member uses. The names should follow one rule so the API reads consistently and is easier to learn.

I want these names on Sheet to follow the lowerCamelCase style that setCaption and addEditor already use. The members are SetColHeading, SetColHeadingsShown, SetPrintAsForm, SetFontBold and ClearTextAfterRow. For the getters, GetColHeading, GetColHeadingsShown and GetPrintAsForm, I drop the Get prefix, giving colHeading, colHeadingsShown and printAsForm. The padding constant goes the other way. DefaultRowHeight is a capitalised constant, so cellTextPadding becomes CellTextPadding to match it.

This is a pure rename with no behaviour change. The empty-heading fallback to the column letter stays, and so do the bounds checks on col. I am not renaming all of Sheet's old Set/Get members at once; SetText, SetFontSize and the width and height setters stay as they are to keep the change reviewable. Every caller has to move together, or the build breaks. That covers the JSON reader, the print layout, the column-pixel helper, the form builder's headingStyle and this spreadsheet test. The test needs only mechanical updates: the heading loop in smallTally, the bold call, and the padding comparison in cellsShowFontsLimitsLabelsAndSizes. Its existing assertions should keep passing unchanged, which confirms that nothing moved. Any callers of clearTextAfterRow elsewhere still need a look.